When a table cell is written out, only carriage return and line feed count as line breaks to escape. Any other line-break character the project recognizes elsewhere passes through raw and breaks the row. Cell escaping should treat exactly the same characters as line breaks as the rest of the code does.

Right now NeedsEscapes checks each character against '|', '\r' and '\n'. AppendWrittenCellText special-cases '\r' and '\n' and folds a CR followed by LF into one escaped "\n". That hardcoded set is narrower than what the project probably treats as a line break elsewhere. Characters outside it end up in the row verbatim and can split it. Rather than add more literals here, I'll include core/LineBreaks.h and use IsLineBreak for detection. I'll use LineBreakLength(cell, at) to skip the whole break sequence, so the CRLF folding comes from that helper and isn't reimplemented here.

One thing to confirm is that LineBreakLength returns at least 1 for any position where IsLineBreak is true, because I add its result minus one to the loop index. The backslash counter still resets after each break. Tests should cover a lone CR, a lone LF, CRLF as a single "\n", and one of the other recognized break characters. They should also show that cells with none of these pass through unchanged.